Every caller that puts a grid string on the engine repeats the same setup: set the box size, initialise the board, clear it, then loop over the cells recording givens. The copies differ slightly (some bound the loop by the grid's length, some don't). Callers should be able to load a grid in one step with consistent behaviour.

Today the benchmark's SolveCorpus calls SetBoxSize and InitBoard once before the loop. Then, on each iteration, it calls ClearBoard and walks cells 1..CellCount(), calling SetGiven for every character that is not '0'. The tool, the fuzzer, the replay and corpus tests, the grid solver, the Grader and PuzzleAnalyst::LoadGrid all repeat this pattern. Only PuzzleAnalyst and the grid solver skip re-initialising when the box size already matches, and only PuzzleAnalyst clamps to min(grid.size(), CellCount()). The others index the grid unchecked, so a short string reads past its end.

I'm giving Engine a single LoadGrid(grid, box_size) rather than a free helper, because the engine owns the board state. It sets the board up only when the size differs, clears it, records the givens, and ignores characters past CellCount(). That matches the analyst's behaviour, so it and every other caller reduce to one call. In this benchmark I keep box_size as a local and call LoadGrid per iteration. That is probably cheap, since the board is set up again only on a size change.

A test should check that reloading at the same size leaves no stale givens, that switching between 3 and 4 works, and that a string longer than CellCount() is handled by ignoring the extra characters.